The player should recognise media files by their extension in one consistent way: case-insensitive, judged by the final suffix only, and ignoring directory names. Today there is no single shared rule or list for this, so places that filter files can disagree about what counts as media.

I want one ordered list of known extensions and one predicate over file names in PlayerTexts, so that other code, probably the folder-adding path for the playlist, can call them instead of keeping its own checks. The list should start with "avi" and end with "flv". Pinning both ends in a test keeps the order stable for anything that builds a file-dialog filter from it. It also has to include less obvious entries such as "26l", "m2v", "mpeg" and "ac3", while "mp4" stays out.

The edge cases the test should pin down are these. Matching ignores case, so "B.MKV" and "/x/y.Flv" pass. Only the last suffix counts, so "f.d.ac3" passes and "c.avi.bak" fails. A dotted directory must not count, so "/dir.avi/file" fails. A name with no extension fails. The match must be exact rather than a prefix, so "d.mpegmpeg" fails. Comparing the final suffix of the file name part, not searching the whole path string, covers all of these.